Windows treats a path name that ends in blanks or dots as the same name without them, so "C:\x.xml " and "C:\x.xml. ." both open "C:\x.xml". Our Windows-path handling keeps those characters, so such a name reaches a different file than it would on Windows. That matters most where a report target must never be one of the application's own files. Each name in a path should lose its trailing blanks and dots as Windows does. Roots, "." and "..", and names made only of dots or blanks should stay as they are.

Today a path given to the dialog goes through our Windows-path helpers with its trailing blanks and dots intact. On the real disk they then become part of the file name. So "x.xml." creates a new file beside "x.xml" instead of reaching it. The check that refuses the store, the settings file and its lock compares names after resolution. A name that differs only by a trailing dot or blank would probably slip past it even though Windows would open the kept file.

I want one helper in winpath, DropTrailingDotsAndBlanks, that trims every component, not only the last: "C:\dir. \sub.\x " becomes "C:\dir\sub\x". Trimming just the final name would be simpler, but Windows trims each name, so folders must be treated the same. Blanks and dots inside a name stay ("a b.c"). Several parts must not be touched: "." and "..", a name made only of dots like "...", the drive prefix in both "C:\" and drive-relative "C:x", the "\\srv\share" root, and a trailing separator after a folder. The scan must step over Shift-JIS double-byte characters. "表" has 0x5C as its second byte, so a byte-wise split would see a false separator there and trim the wrong thing.

The helper still has to be called where the dialog resolves its path, and that call site needs a look. A parameterized test should pin each of these cases down: a single blank, mixed dots and blanks, every component trimmed, inside characters kept, dot names kept, a relative and a drive-relative name, a share root, a trailing separator, and the double-byte name.